When the purge reads a message again to check it before deleting, it compares only the sender and subject against what the list showed. It never checks the To and Cc, and it does not compare texts decoded the way the fetch decodes them. A different message can therefore be confirmed and deleted. The re-read should be judged on the same decoded sender, subject, To and Cc that the list displayed.

Today a Relecture holds the re-read message and the number its answer came for, nothing more. The verdict then has only the raw EmailMessage to compare against the record, while the record's De, Objet, EmailDestA and EmailDestCC were produced by the fetch's own decoding (TexteExpediteur, CreerSujet). Comparing raw header text with decoded text can miss real differences or raise false ones, and To and Cc are not compared at all. I want the re-read to carry its header texts decoded exactly as the fetch decodes them. Then the verdict can set one EntetesJugees from the record (MessageRecord::Entetes) beside one from the re-read. This relies on the shared DecoderEntetes that CreerTabEmail now uses, so the two paths cannot drift apart.

I add an EntetesJugees field to Relecture, which means including the record header. Wherever the Relecture is filled, the code has to call DecoderEntetes with the fetch's encodings and code table, probably in SessionPurge. That code also has to pass a pointer to the result as Reverification::entetesRelues. When no answer is taken, the field stays empty next to the null message. Tests should pin down three cases. An encoded subject matching the listed one confirms. A differing Cc gives Destinataires. A letter-case-only difference still confirms.